When the journal (仕訳) workbook export runs on a large book, the whole layout built for the sheets stays in memory while the staged sheets are converted and published as xlsx workbooks. Peak memory during that conversion is higher than it needs to be. The layout should be gone by the time the workbooks are converted, so large exports use less memory.

Right now CreQZSHIWAKE builds the TShiwakeLayout as a plain local. It is still alive when step() calls output.PublishWorkbooks(folder), which converts the staged XML into xlsx. Nothing after the trial-balance writer (TSWKRW合計残高試算表) reads the layout, so during conversion it only holds memory. That probably matters more now that the output side also keeps aside-row files open and flushes them at publish time. I'll hold the layout in a std::unique_ptr and keep a reference named `layout`, so Build and every writer use it without any other change. Then I reset the holder right after the last sheet is written and before the publish step.

Scoping the layout in a nested block would need the try/catch and all the writer lambdas moved, so an explicit reset is the smaller change. Early returns before the reset, such as an escape during Build, still free the layout as the function unwinds. A test should check that the workbooks the export produces are unchanged. If it can, it should also confirm the layout is freed before PublishWorkbooks runs.